Three things in the program's entry point need fixing. When desktop integration is unregistered from the command line, a failure gives only an exit code, with no reason, and warnings are dropped. Unregistering can also run while another start is still registering, so both may refresh the desktop databases at the same time. A logout, kill signal or Ctrl+C ends the program abruptly instead of closing it the way Exit does. Errors and warnings should go to standard error, but not in embedded mode. Unregistering should wait for a start that is registering. A system request to end should close the program cleanly.

Today Unregister reduces the outcome of UnregisterDesktopIntegration to its ok flag, so the error and warning strings the result carries are thrown away. I keep the whole result and print the error as "zx840: …" and the warning as "zx840: warning: …" on stderr, both only when embedding is false. A caller that runs us embedded gets only the exit code, as before. The ok handling and the settings cleanup after it stay as they are.

The ordering problem comes from the unregister branch returning before any InstanceLink exists, so it never takes the startup lock that interactive starts hold while they register and decide who is running. I create the link first and have the unregister path call LockStartup before doing any work. That serialises it with a starting instance without adding a second locking mechanism. I rewrite the comment to say why unregistering waits. It now also records that without a safe folder for the socket there is no hand-over, and the file opens in a window of its own. Non-interactive actions other than unregister still skip the lock, as before.

For signals, a new ExitSignals object is created after InitFromCommandLine succeeds. Its exitRequested is connected to program.EndSession, which the app header describes as ending like Exit: open dialogs are cancelled, pending opens are dropped, and the window closes once the current exchange is over. Creating it only after a successful init means a signal during startup still falls back to the default behaviour, which I think is acceptable. I still need to check that ExitSignals forwards safely from signal context into the event loop. Tests should check that stderr stays empty in embedded mode, that an unregister blocks while another start holds the lock, and that sending SIGTERM while a modal dialog is open leads to a normal exit with the settings written.